Feeding a source whose sales imply thousands of masters holds a full record, over a kilobyte each, for every implied master for the whole run. The feed should build an implied master's record only while it is looked at, and building one should stay cheap, since it now happens repeatedly.

Today `ImpliedMaster::Record()` fills a local `StockItemMaster`, `LedgerMaster` or `UnitMaster` from `name` and `under`, then returns it. Returning it converts it into a `books::MasterRecord`, which is probably a variant given that it accepts each master type. Each call therefore builds a kilobyte-sized struct and then moves it into the record. That was tolerable while each implied master was built once and kept. The feed is about to stop keeping those records, though. `Read` will hold only the kind, name and under of an implied master, plus the needs found once, and it will rebuild the record whenever it needs a message or a check. Once records are built many times, the extra move is waste. So I emplace the right alternative into one `MasterRecord` and fill it in place. I don't cache the records, because caching would bring back the memory cost.

The fields each kind gets stay the same. Stock items get avg. cost/price and denominator "1", ledgers get a parent, and anything else falls to a simple unit with two decimal places, as before. The unit case is last, so it needs no `break`. Other changes go with this one. `Read` loses its owned record for implied masters, `Missing` takes a `Read`, and the options comment on the deque is reworded. A test should pin down that `Record()` for each kind produces the same fields as before, and so the same create message.